Each step of electron transport still runs a full bounding-box test against the tree's root cube to decide whether the new point is inside. This happens even when the kept room has already shown that the flight ends well inside the current leaf. That repeated test is wasted work on the hot path. The step query should report when the room answered, so the caller can skip the box test. The property test should confirm that such answers really end well inside the leaf.

Today the room-keeping overload of OctTreeNode::rayStepWithin returns 1 when room.clearFor shows the step clear. That is the same value a real step returns, so follow cannot tell the room answered. It calls insideBox(root, *point) anyway. A room-clear step means P + D·length stays inside the leaf, so it is inside the root cube too. I want a distinct return of 2 for that case. advance will turn it into a surelyInside out-parameter, and follow will short-circuit the box test with it. I prefer this to a separate query on the room, because clearFor has already done the work and calling it again would cost the same. transportStep also has to pass a dummy flag. Other callers that test the result for truth keep working, since 2 is nonzero. Any caller comparing against 1 still needs a look.

The property test currently asserts kept == bare. It counts room answers by calling clearFor itself before stepping. Once kept can be 2 while bare is 1, the comparison has to become one on kept == 0 against bare == 0. I will also count room answers from kept == 2 directly. For those steps the test should pin down the new promise: the end point's smallest distance to the six leaf faces exceeds 1e-6. The crossing checks stay as they are.